Perspective projection matrices break when the far plane is positive infinity. That affects both the field-of-view constructor and the off-center one. Infinite far planes are a common choice for avoiding far-plane clipping, for example in skyboxes or large scenes. Right now the depth terms come out as NaN, so the matrix is unusable. Passing an infinite far plane should instead give the well-defined limit matrix, while every finite near/far pair keeps exactly the same behavior as today.

Both CreatePerspectiveFieldOfView and CreatePerspectiveOffCenter compute M33 as farPlane / (nearPlane - farPlane) and M43 as nearPlane * farPlane / (nearPlane - farPlane). With farPlane equal to +infinity the denominator is -infinity, so M33 is infinity divided by negative infinity, which is NaN. M43 fails the same way. Mathematically, as far goes to infinity, M33 tends to -1 and M43 tends to -near. Those are the values an infinite right-handed 0..1 projection should hold.

I'll put the M33 computation in a small helper in an anonymous namespace so both constructors share it. It returns -1 when farPlane is infinite and positive, and otherwise uses the existing quotient. I only special-case positive infinity, because a negative infinite far plane makes no sense here and should not quietly get a result. M43 then becomes nearPlane * M33. That is algebraically the same as the old expression, since near*far/(near-far) equals near*(far/(near-far)), and it gives -near for free in the infinite case. I could special-case M43 separately, but deriving it from M33 keeps the two terms consistent with one branch. For finite inputs, rounding of M43 may differ in the last bit, so tests should compare with a tolerance.

Tests should cover both constructors with an infinite far plane and check that M33 is exactly -1 and M43 is exactly -near, with no NaN anywhere. They should also check that finite-plane results still match the previous formula within epsilon. The helper needs std::isinf, so the file probably needs <cmath> if it doesn't already include it.